Make this RPC client driver source follow the project's formatting style. Right now several guard clauses and early returns sit on one line with their condition, such as the null-client check in CallBounded, the fault and output checks in TRpcCommand::GetResult, and the delete-after-execute checks. Elsewhere in the codebase, bodies go on their own line under the if. The file should read consistently with its neighbours so diffs stay clean and later reviews aren't muddied by style noise. Behaviour must not change at all: every return value, timeout path and delete decision stays exactly as it is.

The file already works as intended. CallBounded returns false for a null client. It clears the result and polls executeCheckDone against a steady_clock deadline, and if the deadline passes it closes the client and clears the result. TRpcCommand's GetResult, MarkDeleteIfPending, Drop, _DefaultOnExecute and Execute each contain short guards written as one-liners, for example "if (Fault) return -1;" and "if (del) delete this;". Other sources in the project are moving to a single style, with four-space indents and every if-body on its own line. This file is the odd one out only because of these single-line conditionals.

So I only reflow. Each one-line if becomes a condition line followed by an indented statement. I add no braces, because the surrounding code in this file uses brace-less single statements, and adding braces would be a second style change hidden inside this one. I leave everything else alone: the lock_guard scopes, the order of the Fault and DeleteAfterExecute checks, the -1 and -2 return codes, and the "delete this" placement after the lock is released. The main risk is a dangling-else mistake or a statement slipping out of its if during the reflow. None of these ifs has an else, which keeps that risk small, but I still check each one afterwards.

No new tests are needed, because behaviour is unchanged. Any existing tests that cover the timeout path of CallBounded and the delete-versus-fault outcome of Drop should still pass unmodified, and a clean build is the main check. If the project has a formatter config, running it over this file, rather than editing by hand, probably keeps it consistent with the other sources being reformatted alongside it.